The station board's wall display does not reliably take hold at the first F11 press. Pressing F11 on the board or on the main window, or opening the board with wall display remembered from last time, should at once give a full-screen board on its screen with every text enlarged, including the coloured badges, ages and alerts. Leaving the wall should return the board to where it stood, at normal size.

The station cards also need tidying. The French reading repeats facts already given on the lines above it. Visibility and clouds should read as the summary writes them. Forecast periods should show when and what separately.

Today each station card ends with a long French reading of the whole report: automatic observation, wind, visibility, weather, clouds, temperature, dew point and QNH. Most of those facts are already on the card's own lines. Visibility is written "1400 m (4593 ft)". Clouds give only "base 400 ft (122 m), plafond 400 ft (122 m)". The forecast periods are a single label, its lines joined by newlines, each beginning "en cours — " or "dans 2 h — ". I want each fact in one place. Visibility should read "1,4 km", plus a minimum visibility when the report gives one. Clouds should list every layer as the reading words it, then the ceiling and what defines it, with metres rounded to the nearest ten (120, not 122). The reading then keeps only what no other line says, which for the French test report is "observation automatique".

The periods become a small widget that keeps the name forecastPeriods. It has a periodWhen label and a periodText label per line, so the "when" can be laid out apart from the "what". The tests that reached forecastPeriods as a QLabel must now find it as a QWidget. An unreadable or expired forecast is pinned by the widget being hidden rather than by empty text. When reading periods, I collect only the periodWhen labels visible to the window, since the temperatures line has no "when" and unused rows may stay hidden. Then "en cours —" and "dans 2 h —" are compared exactly.

The wall display is the part I trust least. The labels with style sheets of their own (badges, ages, alerts) probably do not follow a font change made on the window. There may also be a difference between turning the mode on from the board and from the main window. I don't want a check that only looks at one label, so the new test walks every QLabel and QAbstractButton on the board. It fails listing each one whose point size is under 1.6 times the application font, with a 0.99 margin for rounding. It also checks the "state" label directly. To make those coloured labels exist, the test first records a fog observation, which gives an alert.

The test is data-driven over three starts. One presses F11 with the board active. One presses F11 with the main window active. One starts with tableau/affichageMural already true in the settings. In each case it waits for the full-screen state and for the geometry to sit inside the board's screen. Activation is awaited with QTRY_COMPARE on the active window before the key click, so the press actually reaches the intended window. It sets setQuitOnLastWindowClosed(false) and clears WA_DeleteOnClose on the main window, so the stack window survives.

Leaving the wall is pinned too. After F11 on the board, full screen must be gone and the "state" label must be back at exactly the normal size. When the board started normal, its geometry must equal where it stood before. When it was first shown already on the wall, there is no earlier place to return to, so I only require that it lands within the screen.

The test needs QAbstractButton and QScreen includes. The fetch test in the other suite has to follow the new visibility and clouds wording. It should also read the first period through periodText, whose text starts at "prévision du 12 à 12 h" with a no-break space before the hour unit.